Opening a PDF named on the command line is slower than it needs to be. Nothing runs for the document until the display is up and the opening reaches its information step, so the wait for the page count and first page starts late. The information program should start as soon as the viewer is launched with an uncached document, and a complete cache should not cost that extra run. Per-document reset also has to keep up with how conversion now orders pages: asked-for pages first, each converted once.

Today the information program starts only inside the opening's information step. A command-line document therefore waits for everything before that step, even though its path is known from launch. I want a call that can be made at start-up, beside the display's start. It trims the path and makes it absolute, then quietly repeats the acceptance tests: choiceAccepted and the PDF signature. If either fails it returns without starting anything, since a bad choice is reported later by the real opening. Otherwise it hands startInformationAhead an output name from media::uniqueFileName under the cache root, so a leftover file is never overwritten.

To skip cached documents I build the folder name the same way the opening does, with cacheFolderName on the path and its modification time. If Information.ini and page 1's JPEG are both there, I treat the cache as complete and start nothing. This is only a likely guess; the opening still does its full check. A folder holding the information but not page 1 still gets an early run, and that wasted work is harmless. I'll keep the full completeness check in one place, the opening, rather than copying it here.

The rest follows moves elsewhere. textExtractionPending is gone, so resetDocumentState stops clearing it and startTextExtraction goes, with its header entry. The extractor's process is probably now tracked in ToolState. The page counters nextPageToConvert, firstPageShown and lastSeenConvertPage become pageQueue.reset(0), with firstPageShown now in the page view. Tests should check four things: a complete cache starts no program, an incomplete or missing one starts exactly one, a non-PDF starts none, and after resetConversionCounters the queue starts empty at 0.